Today a long run of parlovex-cli prints nothing until it is finished. Ctrl-C or a SIGTERM kills it abruptly, with no tidy ending and no clear exit status. If a second run targets the same folder, nothing tells the user about it. I want three things. First, a progress line on a terminal, which can be forced on or off with --progress / --no-progress. Second, an interrupted run should stop cleanly between rows or files and exit with the shell's usual 128+signal code. Third, a --no-wait option should make the command fail at once with a clear message when another run holds the target.

Right now the CLI's Run builds a TRunContext, wires the console in as the message sink and the question handler, and calls one of ConvertTableToXml, ConvertTableToQip, MergeXml or MergeQip. It discards whatever those return. The context already has StopRequested and Progress fields, but the header says they are not polled and not called yet, so the CLI never fills them in. main works out the exit status only from the console's WorstLevel. A signal simply kills the process.

The run layer is gaining a few things. Runs will check StopRequested between rows and between files. A TRunMeter will report phases (rpReadingTable, rpMerging, rpWritingFiles) through Progress. An advisory lock on the target folder will be controlled by WaitForTarget. TRunResult will carry Stopped and TargetBusy. The CLI has to use all of this. Run should return the TRunResult so main can check TargetBusy. I will point StopRequested at a process-wide flag set by a signal handler, which I am calling StopSignalFlag and installing with InstallStopSignals. I will hand the phase/done/total callback to a progress-line object. WaitForTarget becomes the inverse of the new NoWait option.

Whether to show progress is decided once, in main. An explicit --progress or --no-progress always wins. Otherwise the line appears only when --quiet is not set and stderr is a tty, so piped output and quiet runs stay clean. The line goes to stderr, not stdout. Stdout carries the run messages and may be redirected, and the busy and aborted messages already use stderr. The signal installer is passed the stderr descriptor only when the line is active. That lets the handler probably tidy the terminal line, and gets -1 otherwise. I am choosing a single redrawn line over printing progress as messages, because messages would flood the log and the console.

The main edge case is the line colliding with other output. Anything else printed while the line is drawn would tangle with it. So the message and question callbacks clear the line before they print, which matters most for questions, since they wait for input. main also clears it after a normal return and in the catch block before printing "run aborted". The busy message flushes stdout first, as the exception path already does, so the order stays sensible. TargetBusy leaves the status to WorstLevel. BusyRun copies WorstLevel from the scope, and the header says that the no-wait case ends "with an error". A failed lock probably therefore exits with kExitErrors, which I should confirm. A stopped run finishes its cleanup and StopMainLog, and only then does main return 128 plus the signal number, so SIGINT gives 130 and SIGTERM gives 143. I check the signal after the log is stopped, so that the log is flushed either way.

Beyond this file, other parts have to change too. The options parser needs --progress, --no-progress and --no-wait. The run procedures need to meter their work and honour stop and lock. WriteChangedSections takes an optional meter and breaks out early on a stop. The TRunProgress alias moves into its own model header with a phase argument. The progress line and the signal helpers are new CLI units.

Tests should pin down the following. With --no-progress or a non-tty stderr, nothing with carriage returns reaches stderr. Sending SIGINT mid-run exits with 130, leaves the "Run stopped by the user." warning, and leaves completed files intact. Two concurrent runs on one target, the second with --no-wait, make the second print the "another run is writing to" message naming the target and touch nothing. Without --no-wait, the second run waits and can still be stopped with a signal.